The benchmark tool measures five figures: UDP update, paced serial update, reading, memory and backup. None of them covers several devices updating at the same time. A sixth figure is wanted for eight simultaneous updates, held against a floor and target like the others, so that regressions under concurrent load show up.

Right now tarnlink-bench parses repeated `--figure N` arguments into a set. It prints a usage line listing 1 through 5 when it hits anything it doesn't recognise. With no figures requested it defaults to {1, 2, 3, 4, 5}, then loops over the set, collecting rows. Adding the eight-updates-at-once figure means three visible touch points in this driver stay in step: the header comment listing the figures, the usage text, and the default set. If I miss the default, a plain run silently skips the new measurement.

The figure number is just an int from `atoi`, so 6 passes parsing already. The real work is in whatever the loop dispatches to per figure, and that code probably needs a new case that builds a Row with its own floor and target. I still need to check how unknown figure numbers are handled there. A test should confirm that a bare run yields a row for figure 6, and that `--figure 6` alone yields only that row.